Opening a drawing file trusts both its lottery info file and its table structure. When the .INF holds out-of-range values, or the table's fields don't match the game (wrong date field, too many or too wide number fields), drawings get read or written past their fields. Such files should be refused with a clear message and left untouched.

Today openDrawingFile opens the table, sets its order, and only afterwards reads the .INF, built from fileCodeOf(name). Nothing checks that NumbersDrawn or the field widths agree with the table. withinRanges() silently clamps values on write, but nothing reports a bad value on read. I want two checks declared next to withinRanges. The first names the first out-of-range value, including game type, country and state outside their lists. The second verifies DRAWDATE as D width 8, then P1..Pn as C width 1–3 with n equal to NumbersDrawn. Kicker tables such as those of NJ646, OH647 and VA644 have their own fixed layout. Rejecting is better than clamping, because clamping would hide a mismatch that corrupts reads.

With that in place, the .INF is resolved as the companion of the very table opened, ignoring case. On refusal the table is discarded, leaving the file as found. storeLottoInfo must force NumbersDrawn to the table's field count, or a saved definition could stop the file from reopening. Tests should pin down the message texts and that rejected files are left byte-for-byte the same.